When the app opens a window, the window manager sometimes gives that window the keyboard focus, and the app is meant to hand the focus back to the window that had it before. Under heavy load this often fails. The window manager maps the window much later than the app shows it, so the grace period and the follow-up checks are already over by then, and the new window keeps the focus. The focus should go back reliably, however late the map happens.

Today the FocusKeeper constructor sets `shown_` to the construction time and schedules every `look()` from `kLooksAfterMs` right away. `shortlyAfterShowing()` and the looks therefore count from when Qt shows the window. The comments assume the window manager has mapped the window by the first look. Under load that assumption fails. The map, and the focus handoff that comes with it, can arrive after the last look and outside `kGrace`. Then `focusChanged` treats the change as the user's doing, and no look is left to catch a handoff that only shows up in _NET_ACTIVE_WINDOW.

I'll count from the map instead. I install an event filter on the window's QWindow handle and wait for the first Expose event where `isExposed()` is true. At that point I set a `mapped_` flag, reset `shown_`, and schedule the looks. The flag stops later re-exposures, such as unminimizing, from restarting the grace period. I keep initializing `shown_` at construction, so a focus change that arrives before the map still counts as the window manager's. The filter relies on `windowHandle()` existing at construction, which probably holds because the keeper is made once the window is shown; I should confirm that. I also check `window_` before dereferencing it in the filter.

The header needs the `eventFilter` override and the flag. There is a related problem in `finishFirstRun`: under load the window manager may drop the keys late when the welcome window closes, so that code should ask again. A test should delay the Expose event past `kGrace` and check that the focus is still returned and that the looks fire relative to the Expose.